The read-stream format helpers keep their own copy of the 184-byte stream-format record's layout: hand-coded offsets, a type constant, and raw byte copies. This duplicates what the render-template library already owns and can drift from it. The read classes should use that shared definition and filling, with unchanged results.

Right now this header declares its own constants: audio type 1, length at offset 8, format area at offset 88, 96 bytes long. The implementation treats the record as raw bytes. SetAudioStreamFormatInfo clears it and writes the size and type words. It then builds a _kvwaveformat on the heap from an 18-byte header with cbSize zeroed, and memcpy's it into place. IsEmptyStreamFormat and StreamFormatEquals read the header words and the format area through the same offsets. kvtemplate.h already defines the record and a filler, KvFio_SetStreamFormatInfo, so I'll include it, drop my constants, and use the named fields cbSize, streamType and format. Setting the record becomes a call to that filler, with the format reduced to its plain header first.

To avoid duplicating the header step, I'll put the cbSize-zeroing copy in one small local function. Both the setter and the equality check can use it. I still need to confirm that KvFio_SetStreamFormatInfo clears the whole record and returns E_INVALIDARG for a null record, as my own code did. Tests should pin down the size (184), the type, the length, the format bytes with and without a format, and the empty and equal checks.